If the device is unplugged while a report request or report capture is waiting, the line-status query fails silently. Its failure reads as "no error, nothing waiting", so the user gets no report and no explanation. A lost device should instead surface as the usual read error.

In RequestReportAndWait and CaptureReport I call QueryLineStatus and ignore what it returns. A failed query leaves LineErrors clear and BytesWaiting at zero. The request path then goes on as if the device simply sent nothing. The capture path returns quietly and keeps the old report on screen. That is fine for a momentary failure but wrong when the device has gone away under the open port. The link layer now records that case, closes the dead handle and exposes it through LastCallLostLink.

I check the result. Only when the query failed and LastCallLostLink is true do I throw EInOutError with ReadErrorMessage, the same error a failed read gives. Any other failed query keeps its old meaning, so existing behaviour is unchanged. I prefer this to switching on LastPortError's kind, because LastCallLostLink is reset by every WritePort, ReadPort and line query. That means a stale hang-up from an earlier call cannot trigger the throw. Tests should cover three cases. A hung-up query should raise the read error in both functions. A plain failed query should still return quietly. A hang-up during the earlier SendLetterCommand write should not be reported a second time here.